The callback for a finished JavaScript evaluation manages its JSCValue by hand, with a separate g_object_unref, and keeps its own try/catch to stop exceptions from reaching GLib. The other GLib entry points use a shared guard. This callback should follow the same pattern so the value's lifetime and exception handling cannot drift apart.

Today evaluation_finished takes the Completion into a unique_ptr and calls webkit_web_view_evaluate_javascript_finish. If that returns null it clears the error and returns. Otherwise it wraps the completion in its own try/catch(...) and then calls g_object_unref on the raw value. This works, but it copies what guard_callback already does and keeps a manual unref. GLibMainLoop::dispatch is getting the guard, and the gesture and permission request are moving to GObjectPtr. I want this callback to match them: adopt the returned value into GObjectPtr<JSCValue>, since the finish function hands over a full reference, and run the completion through guard_callback. I could keep the try/catch and only swap the unref, but then there would be two ways of keeping exceptions out of GLib.

The include path changes from shell/CallbackGuard.h to CallbackGuard.h, and GObjectPtr.h is needed. The null-result path stays as it is: clear the error and return without calling the completion. A test should check that a completion which throws does not escape, and that the value is released exactly once whether the completion returns normally or throws.